The test files for the image utility each define their own small one-off helpers: an AYUV image-at alias, a list of levels, a padding check and near-identical box-blur service builders. These duplicate one another and make the tests harder to read. Each test should either spell out what it does at the point of use or share one definition, so every test reads on its own with less scaffolding.

In this file, an anonymous-namespace constant `AyuvAt` is bound to `ImageAt<CImageAYUV>` and used only once, in the rotated-drawing test, to run `DrawRotatedImageScaled` on the AYUV frame. Another test file defines a free function with the same name and purpose. One name standing for two separately declared helpers across files is confusing. The helper also saves almost nothing over writing the template argument directly.

I am dropping the constant and calling `ImageAt<CImageAYUV>(0, ayuv)` inline, with the same arguments as before: level 0, the same source, mode, coordinates, scale 1.0, angle 0.0 and opacity 255. This keeps the test's behaviour unchanged. The expectation still compares `ayuv.bytes` with `frame.bytes` when scaled and with `before.bytes` otherwise. I considered moving a single shared helper into the common test header, but with this few callers the explicit template argument reads clearly. The sibling files get the same treatment, where their one-off helpers are folded into the call sites, except the box-blur builders, which share one definition. I need to check that nothing else in this file still refers to `AyuvAt`. No new test is needed, because the existing assertions already pin the behaviour down.